The volume list reads its mount table and sysfs root from process-wide settings. Tests point them at recorded fixtures and must remember to reset them in every cleanup. If a test forgets, or stops halfway, later tests quietly read the wrong table. Each user of the volume list should carry its own sources instead, defaulting to the real /proc/self/mountinfo, /sys and current user. A test can then hand a fake mount table to one export window without touching anything global. The behaviour of the real, unconfigured case must stay the same.

Today IPTCVolumeList is all static. Two function-local statics, MountTablePath() and SysfsRoot(), hold the paths, and setMountTablePath and setSysfsRoot write them. mounted() opens the table, reads it to the end because /proc files report no size, and passes the contents to fromMountInfo along with the sysfs root and currentUser(). The export window calls the static mounted() and mountTablePath() to fill its list and to watch the table for POLLPRI. So every test that substitutes a recorded table has to restore "/proc/self/mountinfo" and "/sys" in cleanup. That shared mutable state is the problem.

I'm turning IPTCVolumeList into a small value type. An explicit constructor takes the mount table, sysfs root and user, and all three default to the real ones. mounted() becomes a const member, and mountTablePath() a const accessor. I keep fromMountInfo, isRemovableDevice, presetCount, describe and currentUser static, because they are pure helpers the tests already call directly. I considered a scoped RAII guard around the globals, but that still leaves hidden global coupling. Passing a value in lets IPTCExportWindowController hold its own copy, taken as a constructor argument, and a test can set it on the app controller per case. Capturing the user at construction fixes it for the life of the object, which is fine. The file needs <utility> for std::move.

Callers need updating. The export window stores m_volumes and uses it in createDeviceList and watchMounts. The controller that opens that window probably needs a setVolumes to pass one in, which I still have to check. Every test cleanup drops its resets. The volume test should confirm three things: a recorded table with a fake sysfs yields at least the MMC card, a missing table file yields an empty list, and a default-built list never offers "/" or "/boot/efi".